The code and tests say things like "as drawn", "where drawn" and "the drawn order". Those phrases point to a design-time drawing that no reader has. The comments and test names should describe what the window actually does, so a newcomer can follow them without that background.

In initActionStrip, Label1 in Frame4 is given a width of 2775 twips. The comment explains this as "wider than drawn", which only makes sense to someone who knows a drawing. The real reason is the font. In the sans-serif that substitutes for Verdana, a label sized for Verdana would cut off the caption's colon. Nothing else sits on that line, so the extra width costs nothing. I'll phrase the comment against Verdana's needs. The geometry stays as it is.

The same wording turns up in other files. The test slots controlsStartAsDrawn and controlsSitWhereDrawn, and their _data companions, should be renamed to say what they check: the window opens with each control in its state and in its place. The tab-order test comment should say "the window's order". The PictureBox comment should say "shown" instead of "drawn". Only names and comments change, so the existing test rows still cover the behaviour. I still need to search the project for other uses of "drawn" in this sense.